When the database file opens read-only, the program gives no sign of it at startup. The user learns only when the first registration fails to save. The user should be warned as soon as the main form appears, so they know beforehand that nothing entered will be kept.

Elsewhere the SQLite layer now drops to a read-only open when the process cannot write the file or the folder holding it. In TMF1::FormShow, the form clicks Button2, Button4 and Button6 and then stops. Nothing looks at whether the connection came up read-only, so the first sign is a failed save during registration. That is confusing and costs the user whatever they just typed. The connection now has a ReadOnly() accessor. It returns false when there is no open database, so it is harmless to call even if the open failed.

I put the check at the end of FormShow, after the buttons have been clicked. That way the warning appears once the form is up, rather than before the data loads. It is a plain warning MessageBox with "提示" as the caption. It needs the ADODB and Dialogs headers.

A test should pin down three things. A read-only file triggers the warning once, at show. A writable file does not trigger it. A connection that is not open does not trigger it either.